When the user presses Ctrl+C or Ctrl+Break while a run is measuring, the worker process is killed at once. Whatever the run measured is lost, and the driver is never closed the normal way. A first interrupt during a run should end that run gracefully, so its results are still judged and shown. A second press should still end the worker immediately.

Today the worker's side of the shared channel is only the mapped WatchRecord and the record pipe, and attach parses two handle numbers from the private argument. The run's wait in waitForRun ends on poll, on timeout, or on runCrashed. Nothing lets the parent ask the worker to stop early, so the parent's only choice on Ctrl+C is to kill the process. I considered passing the request through the shared record or the pipe. But the record is mapped read-only by the parent, and the pipe only carries the worker's frames to the parent. A manual-reset event created inheritable by the parent fits better: the worker can poll it with a zero timeout and need not block.

So attach reads a third number as the event handle, and runStopAsked reports whether the event is signalled. A null handle means false, so the function is harmless before attach has run. waitForRun checks runStopAsked beside runCrashed, and the header comments say so too. The sscanf format has to match the parent's line exactly, or attach fails. A test should set the event during a run and check two things: the wait ends early, and the session goes on to judge and publish as after any run.